The damaged-file tests repeat the same open-the-file, load-the-catalogue, find-the-table steps in several places. They also check absent, empty, encoded and password-protected files that the two programs' own tests already take through both programs. The header, table-definition and row/long-value byte-flipping tests are three near-identical functions. I want this file cut down to what only the engine's error text can show, the flipping cases in one table, and the opening done through the shared test support. Nothing the suite covers today should be lost.

Today this file has two refusal tests. One opens an absent path, a directory, an empty file and a text file. The other loops over a Jet 3 and a Jet 4 fixture and builds an ACE-signed copy, a future-version copy, and, through the `withHeaderEdit` helper that unmasks and re-masks page 0, a copy with a database key and one with a password byte. The comment I'm writing records that the programs' tests already cover absent, empty, foreign, encoded and password-protected files through both programs. So most of this is duplicate, and `withHeaderEdit` exists only to serve it. I still need to confirm those program tests reach every case I drop, the future-version byte included.

What only the engine can show is its own wording. I keep the 5000-byte text file, which must give `NotADatabase` with the file name in the description. I keep one ACE case built from `test2V2003.mdb`. The old test wrote the ACE copy as `ace.accdb` and then searched the message for ".accdb". That search could pass just because the path holds the file name. I'll write it as `ace.mdb` and look for "(.accdb)". Then the hint has to come from the engine's text and not from the path. Since one Jet 4 source is enough for that, the Jet 3 fixture drops out of this test.

The three flipping tests differ only in file, page filter and trial count, so I fold them into one table of cases. A page type of -1 means page 0, with 150 trials for each header case. Definitions (type 0x02) and data pages (type 0x01) keep 300 trials and the same fixtures as before. The lambda tests `c.pageType < 0` first, so the header cases never index `good` by page type. Page size still comes from byte 0x14 of the fixture. One looser choice would be a parameterised suite, but the fixtures are looked up with `REQUIRE_FIXTURE` inside the loop, and a plain array keeps that simple.

The opening boilerplate is the same in the loop test, in `writeSample`, and in other test files: the check tests' `Damaged` class and the write and compact tests. I'll use the shared opened-file helper from the test support, which holds the `PageFile` and hands out table definitions by name. In the loop test I bind a const reference to the page file and take `MSP_PROJECTS` from the helper. `TableScan`, `readRowAt` and `fileOffset` then take that reference instead of dereferencing a unique pointer. In `writeSample` I bind a reference to the helper's unique pointer, so the existing `*file` and `file->` uses below stay as they are. `objects` is still opened by hand further down.

For edge cases, the helper object has to outlive every scan and row span taken from it. In both places it lives for the whole block, so that holds. One behaviour shifts. `writeSample` used `EXPECT_TRUE` on the open and the catalogue load, and the loop test used `ASSERT_TRUE`. Whether the helper asserts or expects on failure needs a look, so that a missing table still fails loudly and does not quietly hand back an empty definition.

No engine code changes. The tests should still pin the same things. A non-database names the file and returns `NotADatabase`. An ACE file gets the "(.accdb)" hint no matter what it is called. Every flipped byte in a header, a definition, a row or a long value ends in a clear error. Loops in long-value chains end as `CorruptDatabase`. After the rewrite I'll run the whole suite to confirm the merged cases still run and the shared helpers behave as the hand-written code did.